The screen page factory offers only the Activity, Overview, Connections, Logs, Process and Device pages. The Settings, About and profile editing pages cannot be opened through it. They need to be reachable like the other pages. Settings needs to control the Enhanced Mode helper, the login item and notifications, and the version lines need the build's version and revision.

FRWScreensContext is the one struct that makeScreenPages hands to every page controller. Today it carries the app model, clock, desktop entries, profile store, takeover settings and tunnel presenter. A Settings page needs the Enhanced Mode helper, the login item and the notification service. The version lines need the version and build strings. None of these are in the context yet. I am adding FRWHelperControl, FRWLoginItem and FRWNotificationCenter pointers that default to nullptr, with forward declarations, plus two QString fields. That means the header now includes QString. Keeping everything in the shared context follows the existing add<T>(factory, key, context) pattern. The alternative is a separate struct per page, which would break that uniform registration.

The profile editor only makes sense with a profile library, so the factory registers it only when context.profiles is set. I am updating the doc comment to say so. Null pointers have to be tolerated by the Settings page. Empty version or build strings should display as "?". Tests should pin both of these, and should check that the profile page key is absent when profiles is null. The callers that build the context probably need to fill in the new fields.